Calls between plugins by name are slow. Today every lookup of a plugin scans the whole plugin list with a case-insensitive name compare, and routine and object lookups are probably no better. The manager should find plugins, routines and objects by name quickly. The result must still be correct after plugins load or unload, and after names or collection items change.

Today getPluginByName walks FPlugins and calls SameText on every name. That cost is paid on every late-bound call, which makes cross-plugin calls scale with the number of plugins. I want the manager to hold a name index, FCallIndex, from manager/call_index.h. Each lookup brings the index up to date, so the member is mutable and the const getters can still use it. The index rebuilds against a global generation counter instead of being updated piece by piece. I prefer that because names change from many places: SetPluginName, method and class renames, collection Changed, and plugin destruction. Each of those only has to bump the counter.

The manager itself must bump the counter whenever FPlugins changes. That happens right after the push_back in LoadPlugin and after the erase in UnloadPlugin, so I add a small PluginsChanged helper. The counter starts at 1, so an index that was never built always counts as stale.

Tests should show that renaming a plugin or method after a lookup changes the result. They should also show that unloading a plugin makes its name return nullptr, and that lookup stays case-insensitive.